IidOf maps an interface type to its IID, but today it works only for IUnknown and the project's own interfaces. Every hand-written COM object in the platform layer therefore repeats the same QueryInterface, AddRef and Release code with its own reference count. That code differs slightly from one object to the next and is easy to get wrong. System interfaces such as IStream, IErrorInfo, ITypeLib and IClassFactory need to resolve through the same IidOf, so that one shared IUnknown implementation can serve every object.

This header currently declares the InterfaceTraits primary template, specialises it for IUnknown, and defines CORVANE_IID_TRAIT. It expands that macro over the CORVANE_GUIDS interface and host-interface entries, then undefines it and defines IidOf on top. Nothing outside IUnknown and the project's own interfaces can be looked up. A generic UnknownImpl<Itfs...> needs the IID of each base it implements, including system bases like IStream or ICreateErrorInfo. So the trait template, the IUnknown specialisation, the CORVANE_IID_TRAIT macro and IidOf itself move into a platform header, iid_of.h, which also registers the system interfaces. This header includes it and keeps only the CORVANE_GUIDS expansion for project interfaces. That is why CORVANE_IID_TRAIT is no longer undefined here: it belongs to the platform header, and this header reuses it. I keep the trait approach instead of scattering QuerySingle-style helpers, because a compile error for an unregistered type is the check I want.

The memory stream, error object, type library and class factory then derive from UnknownImpl. The stream overrides FindInterface to also answer ISequentialStream and its private IID_MemoryStreamSelf. Their destructors become override, which probably means UnknownImpl has a virtual destructor. TypeInfo keeps its own AddRef and Release because its references count on the library, so its QueryInterface is written out inline. Tests should check that IidOf still yields the right IID for project and system interfaces. They should also check that every QueryInterface answers the same IIDs as before, with E_POINTER for a null out-pointer and E_NOINTERFACE otherwise.